A listener blocked in KrSocketIPvx::accept can only give up when its timeout runs out. So a hub that shuts down must either poll with short timeouts or wait for the timeout to pass. Callers need a way to wait for a peer without any time limit and still stop that wait at once when asked.

Right now accept takes a socket, a timeout in milliseconds and a filter. It waits once for a pending peer, then returns the descriptor or -1. The transceiver hub is built around poll(2) plus wake events, and its destructor first stops the listeners and waits for them. With a fixed timeout, a listener either spins or delays shutdown. I want a negative timeout to mean "wait without limit". I also want an optional wakeDescriptor, defaulting to -1 so existing callers don't change, that joins the same wait and ends it as soon as it turns readable. I won't drain the wake event inside accept. Its owner, a platform::WakeEvent, decides when to reset, and may share it with other waits.

The test should pin down this case: a listener with nobody connecting, a wake event signalled beforehand, and accept called with timeout -1. It must return -1 promptly. lastWait() must be false, because no peer was waiting, and the accepted socket's handle must stay -1.